The palette's entry texts are checked in two places. One is a unit test on a bare text table (PaletteTexts). The other is the widget test on the real palette the window shows. I want only the palette users actually see to be checked, so the texts are pinned in one place and the two cannot drift apart.

Right now the CanvasLabels suite has a test that indexes PaletteTexts() directly and expects "削除モード" at 0, "歩く敵落下中" at 15 and "item1UP" at 23. The MapCanvasTest widget test already asserts that the palette holds 24 items, and it checks the texts at 0 and 22 plus one icon. So the table's contents are partly checked twice. The bare-table test also says nothing about whether the combo box really shows those strings. The widget check is the one that matters.

I'll drop the table-level test and move its two extra indices, 15 and 23, into PaletteShowsTheEntryTextsWithPictures. That way no coverage is lost, and the last entry and the falling-walker entry are still pinned against what the user sees. If PaletteTexts() loses its last test caller, whether it should still be public probably needs a look. The HoverText test stays as is, since hover text is a separate behaviour.